The sources do not follow one consistent layout. Some lines run past the column limit, such as the one-line `Be32` helper, the `kMagic` table and the DejaVu font path calls. Elsewhere, short `if`/`else` bodies and `case` labels share a line with their statements, and some signatures break where they do not need to. Bring the whole tree into line with the project's formatter so that running it changes nothing. That keeps later diffs limited to real edits and gives a formatting check a clean baseline. Nothing should behave differently.

Right now the font loading file has three constructs wider than the column limit: the single-line `Be32` byte-order helper, the four-entry `kMagic` table of font signatures, and the `set.regular = LoadFirstFont(...)` call with its three DejaVu paths. The other sources have the opposite problem. `ParseJsonHex4` chains one-line `if`/`else if`/`else` bodies, and `ParseJsonString` puts each single-character escape's `case` label, append and `break` on one line. The `RunDiscInstall` declaration and definition break their parameter lists earlier than necessary. None of this is a bug, but running the formatter on any of these files today rewrites lines the author never touched, and that noise buries real changes in review.

I'm going to run the formatter over every file at once and accept its output as it comes, rather than hand-wrap only the worst offenders. A hand edit would drift from what the tool produces, and the next person to format a file would get the same spurious churn. The one-line `if` and `case` bodies should come out one statement per line. `Be32` gets a body of its own. The long string concatenations and the designated-initializer `EncodeTable` entry in the game job tests get rebroken too.

Because the result is layout only, the main risk is a semantic slip, and two places need a careful look. The trailing comment on the `default:` branch in `ParseJsonString` must still sit on the `break` line. The `+ t +` string concatenations in the refused-image cases must keep exactly the same message text. No new test is called for: the existing JSON, font and disc install tests should pass unchanged. If a format check is wired into the build, it should now report nothing.